The frame codec unit tests repeat work that a frame reader fuzzer already does. That fuzzer feeds streams cut into pieces of every size. The one-byte-at-a-time reassembly test in this file duplicates that coverage, and so does its field-by-field comparison helper. This file should keep only the checks the fuzzer doesn't own, namely the exact size bounds and the refusals. It should also say so up front, so nobody adds piecewise-arrival cases back.

Today the file has a helper, expectSameFrame, that compares kind, requestId, destination, source, remoteContext, protocol, interface and data. Its only user is FramesSurviveArrivingOneByteAtATime. That test encodes sampleFrame() and a default Frame into one stream and feeds it to a FrameReader one byte at a time, draining next() while it reports Ready. It then expects two equal frames and zero bufferedBytes. This is a narrow, single-slicing version of what the reader fuzzer covers across every chunk size, and the fuzzer probably also checks round-trip equality and the leftover buffer. Keeping both means two places to update whenever Frame gains a field. The neighbouring test files are being trimmed the same way, where overlapping tests are being folded or dropped.

I'll delete the test and the helper together, because leaving the helper would leave an unused function. sampleFrame() stays, since BodySizeBoundIsExactOnBothSides and the later tests still use it. I'll add a short header comment saying chunked arrival belongs to the fuzzer and that this file holds the bounds and refusals. I should check whether <vector> or other includes were there only for the removed test. I also need to confirm that the fuzzer really exercises the two-frames-in-one-stream case with a drained buffer, so that no coverage is silently lost.